Several test files each define their own small helpers for writing and reading files, and some inline the same QFile open boilerplate. These copies drift apart: some create parent directories or check the written size, and others do neither. The tests should share one file-writing and file-reading helper so that every test reports a failed write the same way.

In ConfigurationTest, workDirectoryNumbering fills the numbered slots taken by plain files by constructing a QFile and calling QVERIFY on open(WriteOnly). The "file" case of resumedWorkDirectory does the same for the recorded path. The rollback and deletion tests carry their own writeFile/readFile pairs. The deletion version creates the parent path and compares the byte count. The rollback one only verifies the open. Because of QVERIFY inside a void helper, those local helpers also fail silently for the caller: the test function carries on after a failed write. I'm moving all of them onto a shared TestFiles header whose write returns a bool, so each call site wraps it in QVERIFY, and whose read keeps the "<missing>" fallback.

Here the content is empty, so I pass an empty QByteArray. What matters is that the path exists as a regular file, which write with no content still guarantees. The mkdir and symlink setup stays as it is. I still need to check that TestFiles::write truncates and creates missing parents, so it can cover the deletion test's nested paths. The existing assertions about which work-directory numbers get skipped should pass unchanged.